The label file can only name rows 00 to 99, because each line is "CC-RR-text" and a table is capped at 100 rows. The program needs more labels than that: menu items, window titles, the hint line's texts and a screen reader's words for day-to-day changes. Translators have to be able to edit these in the same file. Rows from 100 on should be readable and writable in that file. Every existing file must still load exactly as before. Each row should have only one spelling, and text that happens to start with digits must stay text.

Today a line is a label line when it has two digits, a hyphen, two digits and a hyphen. RowOf reads the two digits at positions 3 and 4. The text begins at the seventh character. TwoDigits writes both fields back out. LabelTable clamps both sides to kMaxLabelTableSide, which is 100. So the new labels from 100 up to kLabelCount 130 cannot be stored in a file at all. They would also fall outside any table built from one.

I want the row field to take three digits only from row 100 on. A row below 100 keeps its current two-digit form, so every shipped and user file stays valid and saves back byte for byte. A line is therefore "CC-RR-" or "CC-RRR-". A two-digit row is always followed by its hyphen, and that settles the ambiguity. "05-10-0-Sunset" has a hyphen at position 5, so it is row 10 with the text "0-Sunset", never row 100. For one spelling per row, a three-digit row may not start with 0, so "05-099-x" is malformed. "05-1000-x" is malformed too, because after three digits the next character must be a hyphen. Allowing "099" as a second name for row 99 would let two lines set one cell without the repeat check noticing the two spellings. It would also break the guarantee that saving a loaded file gives the same lines.

For this, the shape check moves into one place that returns the structure length, 6 or 7, or 0 for a bad line. RowOf and the text start then both derive from that length. The writer gives two digits below 100 and the plain number from 100. Columns stay at two digits and at 100. Rows get their own cap of kMaxLabelRows, 1000, which is exactly what three digits allow. The constructor clamps rows to it, the fuzzer's abort check moves to it, and the malformed-line message should mention the three-digit form.

Some existing tests change meaning. The hostile-file test fills a 100 by 100 table. Rows now start at kLabelCount, which is above 100, so the table has 130 rows, not 100, and saving it writes 100 times kLabelCount lines. The older-file merge test should show that a new high row such as kMenuMoonPanel comes from the built-in table when a file lacks it. The completeness check on shipped languages has to skip rows whose first column reads "(not used)". Probably some rows in the new range are placeholders rather than texts a translator must fill.

The new test should pin down several cases. It should check that "05-100-Set &up" lands in row 100 and that "05-10-0-Sunset" stays row 10 with its digits in the text. It should check that "05-124-" gives an empty cell in row 124. It should also confirm that the leading-zero and four-digit lines are named by line number in the message. On the way back out, row 100 should be written with three digits and row 99 as "05-99-", and parsing the written lines should give back the same table.

Beside that, the constructor clamp needs a direct check: asking for 5000 rows gives kMaxLabelRows. The existing check that negative rows give 0 stays as it is. I still need to look at how the cell text is capped after the structure, since it now starts at a variable offset. I also need to check that the shipped file has lines for the new rows in every column.